Dropping requests from a slot-array container can run arbitrary Python code partway through. Each release may trigger a finaliser, and that code can touch the same container. Today the container is still in a half-trimmed state at that moment, so such code can see or change a slot array that is in the middle of being shortened. Dropping requests should leave the container consistent before any released request runs code, even when memory is tight.

Right now the array storage trims the tail by repeatedly taking items.back(), popping it and calling Py_DECREF. Any of those decrefs can run a finaliser that uses the container while the rest of the doomed requests are still stored. My fix is to copy the tail from slot `kept` onward into a local RawVector, resize the storage down to `kept`, and only then release the copied requests. If the copy itself throws, I fall back to the old pop-and-release loop under a MovingGuard on the container's moving flag, so the container refuses changes while the releases run. I put this helper in the slots namespace next to a movingOf accessor. ArrayStorage then calls the helper and reaches the flag through that accessor instead of reaching into items->moving itself. The deque storage gets the same treatment in its own drop, and its shrinkIfSparse moves to before the releases.

I am also switching construct and destroy to plain new (std::nothrow) and delete of RequestSlots, raising PyErr_NoMemory myself when the allocation fails. The struct comment now spells out that items is NULL only before construction and after destruction. A test should have a request whose finaliser inspects or mutates the container during a drop. It should check that the size is already `kept` and that no stale pointer is left. The low-memory path, where the container refuses changes during the drop, is also worth a test.